The menus and HUD are wired into Graphics, but they never appear on screen. Each frame, the world's player state should reach the HUD, and the menu or HUD should be laid out in the GUI pass so that players actually see them during play.

Graphics::render() reads player input, then calls draw_frame(). draw_frame() opens the GUI frame with gui_state.begin_frame(), lays out only developer_console.ui(), closes it, and runs the console commands. The `ui` member that holds the GameMenus is never asked to draw, and it never receives the player's state. So the HUD stays empty even after a level supplies menus. The interface is gaining a layout(gui) call and a set_player_state() call, and the frame driver has to make both. In render(), before drawing, I take runtime.player_ui_state(). If it yields a state, I move it into ui->set_player_state(). If it yields nothing, I skip the call, so the HUD keeps showing the last snapshot.

In draw_frame(), ui->layout(gui_state) goes after begin_frame() and before the developer console. That way the console draws over the menus, and the commands still run after end_frame(). Both calls are guarded by `if (ui)` because a level may have no menus. Taking the chosen action out with take_action() probably belongs in a separate step. A test should pin down two things: that the HUD keeps the previous state when the read fails, and that the console draws on top.